The export routine in the main form's export handler builds the save-file prompt inline: the file-type filter, default folder, suggested name, and either the test hook or the real document dialog all sit inside Export(). This makes Export() long and the prompt logic hard to reuse or test alone. The prompt should be its own focused step, with unchanged behaviour for users and for tests that inject a file-name callback.

Right now Export() takes the chosen format's extension and looks up a label through objLang.LabelText with the "FileType." prefix, falling back to the upper-cased extension when that is empty. It builds a "label|*.ext" filter and picks the folder: the Documents location for a new document, otherwise the directory of mobjForm.FilePath(). The suggested name is empty for new documents and FileNameWithoutExtension otherwise. Then it either calls mevtAskFileName or fills a TDocumentFileDialogSetup and calls ShowDocumentFileDialog. None of this depends on the scale geometry or the rest of the export, so I'll move it into a member taking only the extension and returning the path. That keeps the empty-path early return in Export() as it is.

The helper has to keep each branch exactly: the label fallback, the new-document folder and name rules, and the hook taking priority over the real dialog. I'll declare it in the header, and the includes for QStandardPaths and QFileInfo probably move along with the code. Tests should check that the hook receives the same filter, extension, folder and name for new and saved documents, and that an empty answer still cancels the export.